On the window's thread, a statement that runs outside any lock-wait limit can hang for as long as a stalled server stays stalled. This happens when the server still takes new sessions but the processes behind the program's own sessions have stopped. It also happens when such a statement reads an answer owed from an earlier statement that was given up. The window freezes.

It should instead fail soon, as if it were behind another's lock. The server should be reported slow, not away. The session should keep working once the server goes on.

A long answer that keeps streaming in should not be cut off.

Today only a thread with a LockWaitLimit in force bounds its wait for an answer. It waits no longer than its limit plus AnswerGraceMs. Without a limit, the window's thread falls back to the general rules: AnswerSilenceMs of quiet, then a probe asking whether the server answers a new session, all within BusyLimitMs. A server whose backends are stopped still answers new sessions, so the probe counts as a sign of life and the wait keeps going up to BusyLimitMs.

Worse, the patience counter in waitForAnswer is reset by that probe too. So even a patience bound is measured against the wrong thing. I want the patience counted from the session's own last byte: a new session being answered proves the server is there, not that it answers this session. Bytes that keep arriving should still reset it, so a long list is not cut.

On the window's thread without a limit, the patience should be the table layer's own wait, LockWaitLimit::TableWaitMs. The server lock wait and the SQLite busy timeout should use that same constant, so all three agree. The owed-answer bookkeeping also has to remember when each owed session last heard from the server. That way settleOwed keeps counting the silence across statements instead of starting over.

When patience runs out, I should first drain whatever is already readable before giving up. Threads other than the window's without a limit keep the old rules.

A test should stop the backends with SIGSTOP for far longer than anyone may wait and check three cases. One opens a table while its session owes an answer, one reads an open table while its session owes one, and one runs a read straight into the stall. Each should fail as LockFailed, slow, long before the stall ends. After SIGCONT the same session should work, with nothing lost and no row left held.